With a list of drives on one Modbus line, the connection's slave ID and the chosen model are not tied to the list. Setting a new slave ID over the Modbus config endpoint only changes the connection's number. It does not switch the current drive or its table, and an ID that matches no listed drive is accepted. Choosing a model through the type endpoint leaves the current drive's list entry on its old model, so the poller and the saved list disagree with the record.

Today SetModbusConfig parses the body straight into cfg->Mb through setMbConfig and answers with the error text or an empty string. It knows nothing of cfg->Drives. setInverterType loads the model's table and descriptors, puts them into the record and sets the model name, but the list entries keep their own Type. With several drives listed, the slave ID really names which drive is current, so the connection and the list drift apart.

In SetModbusConfig I first reject a body that is not JSON, before taking the lock. Then I copy cfg->Mb under Mu, note whether a non-empty list exists, and apply the body to the copy. If the ID differs and a list exists, I ask the station to make that ID current. That call loads the drive's model and table, and it refuses an ID that is not listed. Only after that do I apply the body to cfg->Mb. Working on a copy means a body with a bad field, such as a baud rate of "fast" next to a valid ID, is refused whole, and the current drive does not switch either. With no list, behaviour stays as before. In setInverterType, every entry whose SlaveId equals c.Mb.SlaveID takes the new type. The header comment needs to say this too.

The test walks through four cases. Switching to 7 works and gives H700. Asking for 9 is refused. A bad baud rate next to ID 2 is refused and changes nothing. Then ID 2 works and gives M110. The test also checks the exact refusal text for an unlisted ID. After /settype/ M120, the current entry and the saved list show M120, and the other drive keeps V520.